The step switch in `CommandModel::press` packs each case onto a single line, often with two or three statements. This does not match the layout the rest of the code follows, and it mixes into one line the work a step does and the step it moves to next. A format check over the tree probably flags it as it stands. I want this code laid out in the project's normal style so it reads like its neighbours and passes the check. The state machine must behave exactly as it does today.

Today `press` drives a small state machine: a loop holds `step`, calls `on_step` if one is set, and switches on the step number. Each case does one thing, such as unloading the form, setting the mouse pointer, reading the Start/Stop caption, walking the services, calling `StopService` or `StartService`, polling with `query()`, or refreshing. It then sets the next step. Every case is written as one line, such as `case 8: current.call("StopService"); step = 9; break;`. A `Failure` thrown inside the switch is caught just below it. The logic is fine. The problem is only layout: the formatter the project probably uses does not allow short case bodies on one line. The other files being reflowed to a fixed width suggest a formatting pass over the whole tree, and this switch is one of the places it touches.

I could keep the compact table and fence it off from the formatter with off/on markers, since the one-line form does read like a transition table. I won't. Exceptions like that tend to multiply, and a step that grows a second statement makes the one-line form awkward anyway. Putting each statement on its own line also lets a step's side effect and its transition be read and changed apart. So each case gets its label, its statements, its `step =` assignment and its `break` on separate lines, in the formatter's layout. The conditional transitions stay as single ternary expressions, because each one fits on a line.

I have to move only whitespace and keep everything else. The step numbers, every condition and every target stay the same: the "&Stop" and "&Start" caption checks, the "Stopped" and "Running" poll results, the deadline of `forms_.clock() + 5`, and the `give_up_at > forms_.clock()` loop back to 16. The comment about the wait ending on the wanted state or at the deadline must still sit between case 17 and case 18. The `default` still sets `step = 0` with no `break`, as it does now. That is harmless because it is the last label. The `try`/`catch` around the switch and the `on_step` call before it stay as they are. It is easy to slip while reformatting by hand, for example by swapping 22 and 23 in case 19 or dropping a `break`. I'll let the formatter do the work and then compare the token stream to confirm that only layout moved.

Nothing else has to change for this file. Other sources probably need the same reflow, such as the schedule-driven test whose long lines wrap at the same width, so that the whole tree passes one check.

No new test is needed, because behaviour is unchanged. The existing tests that drive `press` should pass untouched. That probably includes the randomized schedule comparison, which feeds presses of 0, 1, 2 and -1 against failing calls and slow transitions. It pins down the exact sequence of steps through `on_step`, so a mistyped target would show up there. A format check run over this file should also come back clean.